When a mesh is loaded from an ".am" file that cannot be found, the loader and its test still report the old file-not-found result code. That code is being folded into a single, general "not found" result, so the loader and its test should use it to stay consistent.

Today CMesh::LoadAmFile returns kGPUResultFileNotFound in two cases. One is when the resource manager gives back an empty path. The other is when the ifstream fails to open. The mesh test ExtensionChoosesTheLoader expects that code for "unregistered_ship.am" and "unregistered_ship.AM". The result codes are being consolidated, so the loader should return kGPUResultNotFound for both missing-file cases, and the test must expect the same value. If it does not, the test either fails or stops compiling, depending on whether the old constant still exists. That still needs a look in the header that defines the results.

The ".x" cases keep expecting kGPUResultMeshLoad, so the test still proves that the extension picks the loader, for either case of the extension. Alongside this, Transform moves from SMatrix4 and TransformRow to SMatrix, SVector4 and the free ::Transform and Length functions. That change leaves this test's expectations alone. Any other callers that compare against the old file-not-found code probably need the same rename, and I should search for them.